A damaged survey file with absurd coordinates (around 1e200, or close to the largest double) breaks the plan view. Spans, scales and the equal-scale correction overflow to infinity or NaN, so the chart can't be painted. Any file, however broken, should still produce a view with finite scales that draws in both paint modes and writes nothing outside the image.

Today SetVertical and SetHorizontal take whatever ends they are given. They order the two ends with min/max and widen the span to at least kMinSpan through MinSpanAt. With ends near ±1.7e308, XMax − XMin is already infinite, and the scale derived from it collapses to zero or goes non-finite. The equal-scale correction then has nothing sane to work with. A NaN end is worse, because min/max and the span comparison behave oddly with it. I'll clamp each end on entry to these two setters, keeping it within a fixed reach of zero (1e15 m). That is far beyond any real plane coordinate, and it keeps every later span and ratio finite. NaN maps to 0. Clamping here rather than in the scale code means every consumer of axes_ sees sane values. I still need to check that SetAxes routes through these setters.

Even with finite axes, world points far outside can still map to huge or NaN pixel values. So RoundPixel needs a NaN guard that sends the point far off the plot. The raster line walk also needs to skip to the clip window along the long axis, so it doesn't loop over about 2^28 pixels. A test should build a scene with points at 1e200 and 1.7e308. It should check that HScale is finite and positive and VScale is finite and negative, and that both Exact and Fast painting produce an image.